A bare "wait" with no argument is rejected with "a window or control is missing", which is misleading because wait never takes a window or control. It should get the wait-specific explanation, that it takes a whole number of milliseconds, so script authors see what they got wrong.

In readCommand, every verb except the text-carrying one goes through firstWord(rest) and is refused when targetWord is empty. Verb::Wait is only checked after that, with parseNumber over trimmed(rest). So "wait 500" works, since the number is simply read as if it were a target word and then reparsed from rest. But a bare "wait" hits the target check first and gets the generic missing-target message. The Verb::Wait case in the minParts/maxParts switch also exists only to sit in front of a block that returns early anyway.

I plan to handle Wait right after the text-verb branch, before any target word is taken, and drop the Wait case from the switch. I prefer this to special-casing Wait inside the empty-target check because wait has no target at all. Tests should pin down that "wait" alone and "wait abc" give the milliseconds message, that "wait -1" is refused, and that "wait 500" sets number to 500. Other verbs should keep their current messages.